Keyboard focus is unreliable in our windows. Dialogs and requesters attach to whichever window happens to be active, so sometimes none. After a dialog or child window closes, the focus often goes nowhere, or to the root window without a window manager. A disabled window forgets which field had the caret. Return in a one-line input does nothing. Focus should land predictably whatever the window manager.

Today a requester finds its parent with dialog_parent, which returns the first of our windows that gtk_window_is_active reports. Without a window manager, or under openbox with a toolbar window, nothing may be active, so the dialog floats unowned. When it closes, the window manager chooses the next focus, and managers differ. I am putting three shared helpers next to find_window in this header. newest_window picks the most recently opened visible window that is not borderless, which is the window that actually asked. hand_back_focus presents the owner again after a dialog closes, but only if it is still ours and visible. activate_when_shown presents a window on map, so no one depends on the window manager to do it. The requesters then run through run_dialog and close_dialog. The except argument of newest_window lets a new window leave itself out when it looks for its owner.

WindowRec gains kept_focus and kept_from/kept_to so a disabled window can restore its field and selection or caret later. It also gains default_button, starting at -1 so no button is default until one is set. An entry's activate handler clicks that button. It checks that the button still belongs to the same window and is sensitive, because numbers can go stale. Tests should pin down that Return triggers the default button, that focus returns to the owner after a requester, and that a notice is never chosen as parent.